Standard output is already kept from stalling the game when its reader stops reading, for example a pipe, `tee` or a terminal. The log file gets no such care. If the log path is a named pipe or another descriptor whose reader can stall, a stopped reader could block the game, and a host with it every player's match. The log should get the same treatment as standard output: write while the reader keeps up, wait briefly through bursts, count what is dropped, and report the count once the reader resumes. What standard output prints should not change.

Right now `_qel_stdout_line` carries the whole mechanism in static locals and lambdas. At the first line it runs fstat and checks for a FIFO, a socket, or a character device that isatty confirms, and it caches the answer in `may_stall`. Anything else gets a plain fwrite and fflush. For a descriptor that can stall, `room()` polls for POLLOUT, retries on EINTR, and waits up to QEL_STDOUT_WAIT_MS (100) unless the reader is already marked `stalled`, in which case the wait is 0. It treats POLLERR, POLLHUP or POLLNVAL as no room. `put` writes pieces of at most 256 bytes while there is room. `whole` counts a short line in `dropped` and sets `cut` if part of it got out. Before the next line, a note gives the count, starts with a newline if the last line was cut, and says the log file has the missing lines.

The log file needs exactly this logic when it is not a regular file. The state sits in function-local statics tied to STDOUT_FILENO, so the code can't be reused as it is. I don't want a second copy in the driver's log code that could drift from this one. This file already includes `qel_driver.h`, so the driver layer is the natural place for the shared code. I'm moving it there as a small struct that holds the fd, the counters and the `stalled` flag, with a `line` method. A separate helper decides whether an fd can stall. The log keeps its own instance next to its FILE*, and stdout keeps a static one here. Each descriptor then tracks its own drops and stalls.

The note's tail differs between the two users. For stdout it says the log file still has the lines. For the log it has to point somewhere else. So the struct takes an `elsewhere` string, and stdout passes "standard output was not read; the log file has them". That keeps stdout's note as it reads today, as long as the shared format wraps `elsewhere` the same way. The wait becomes DRIVER_LINE_WAIT_MS, still 100.

Some behaviour has to survive the move exactly. The 256-byte piece size matters, because a piece that size fits whenever poll reports room, and that is why a write never blocks. The EINTR retry, the error bits counting as no room, and a failed or zero write ending the line all stay. A note that itself finds no room must add one to the count and skip the line. The leading newline after a cut line stays too. On this side, `fflush(stdout)` still runs first, the `may_stall` cache stays, and the non-stalling path is still a plain fwrite. Once the code is gone from here, `poll.h`, `sys/stat.h` and `cerrno` are unused. The driver needs `poll.h`, and probably already has what stat needs.

Tests should use a pipe that nobody reads. Filling it must not block a call beyond the short wait, and later lines should go through without waiting while the reader stays stalled. Once the pipe is drained, a single note should give the exact missed count with the `elsewhere` text, starting with a newline if a line was cut. A regular file should get every line unchanged. The stdout note wording should also stay the same.